Thin ellipses recompute every row span from scratch on every draw. The brush cursor redraws the same two outlines at every mouse move, and a stroke stamps many discs of one width, so this work repeats needlessly. Drawing a size that was used recently should reuse rows already worked out, across more than just the last size. The pixels must stay exactly the same, including while sizes are reused and pushed out again, and a test should guard that.

Right now DrawThinEllipse calls raster::EllipseRowSpan for each visible row, plus the row above and the row below. Only the wide-line caps reuse work, through DiscRows. That class keeps the rows of a single disc width per thread and rebuilds them whenever the width changes. Two cursor outlines drawn one after the other would evict each other every time. So I plan to move the store into the raster core as EllipseRows, keyed on width and height. It will keep a few sizes per thread, replacing them round-robin, and cap the number of cached rows; above that cap it falls back to EllipseRowSpan. Both PaintCapsule and the thin ellipse will use it.

One detail matters. DrawThinEllipse reads the rows just above the top and just below the bottom of the box, which EllipseRowSpan apparently answers with an empty span, so At must return an empty Span for rows outside the box and not index past the end of the array. I also have to keep only one EllipseRows alive at a time per thread, because building a second one can overwrite the first one's rows. Degenerate boxes such as a width of 1 deserve a test as well.

For the test, I draw ellipses of several sizes in a random order, enough rounds to both hit and evict cache entries. The positions are random and sometimes partly off the bitmap. I compare each one against a picture built independently from EllipseRowSpan. The rule for that picture: outline wherever the pixel is missing from the row above or below, or sits at a row end; brush everywhere else inside. Pinning these exact pixels catches stale or misplaced cached rows.